When the video fills the screen, the player's keys stop working: Space does not pause, S does not take a snapshot, and the other shortcuts do nothing either. They should keep working in full screen just as they do in the main window and the floating video.

Today BindKeys builds a local table of keys and gives each one a QShortcut owned by the main window with Qt::ApplicationShortcut context. That works while the main window is shown. Full screen, though, hides the main window and moves the video surface into a separate top-level window that VideoWindow::EnterFullScreen creates. A shortcut whose owner is hidden does not fire, so every key goes dead there. I will pull the table out into a reusable list of player keys. I will also add a helper that binds that list onto any widget with a given context. Then VideoWindow can call back once, when it first makes the full-screen window, and the main window binds the same keys there with Qt::WindowShortcut.

I use WindowShortcut rather than ApplicationShortcut on the second set. Otherwise the same key would probably be ambiguous while both windows were alive. Because the callback runs only on first creation, repeat entries into full screen do not pile up duplicates. The overlay entries come from the same list, so the F1 list of keys stays in step. The test makes the full-screen window active, presses Space and checks paused becomes 1, presses S and waits for a snapshot file, then presses Space again and expects 0.